The transports each check a request's Origin on their own, apart from admission, so the two checks can drift. Admission should decide the origin once and carry that decision with the request. Every transport route, including HEAD, must then refuse a disallowed origin with the same 403 JSON error, even when a valid token is present.

Today StreamableTransport and LegacyTransport are built with the admission object, probably so each can check the Origin again. I want admission to record its verdict on the RequestContext as origin_allowed, defaulting to false, and the transports to refuse on that flag before they read anything. They then no longer need admission, so Parts stops passing it in. While in Parts, I compute stream_enabled and the short POST path once. ShortRequest then compares against the stored path, and Server::StreamEnabled reads the stored flag instead of comparing the options again.

The test has to exercise the transports themselves. So each request carries a valid bearer token and the evil Origin, and the route list grows to cover POST on /mcp/sse and HEAD on /mcp, since HEAD takes the GET routes. I cancel the context up front so that a stream let through by mistake ends at once instead of hanging the test. Elsewhere I pin down that no POST is short while streaming is disabled, and that PUT on /mcp answers "Method Not Allowed".